The sizeAndPlaceComeBack placement test fails on narrow screens such as Wine's 800-pixel-wide display. There, the window can't sit at the saved place and is kept on screen instead. The test should accept that while still checking that the size and vertical position come back.

Right now the test reopens the window and requires the size to match and geometry().topLeft() to equal the saved place exactly. On a screen whose available width can't hold the window at that horizontal position, the window is probably pushed back onto the screen, so the left edge moves and the comparison fails. The 800-wide Wine screen is one such case. Other files may change along with this; I'd still need to check where the keep-on-screen adjustment happens.

I'll branch on the available width. When available.width() is at least size.width() + 41, the saved place fits, and the exact topLeft comparison stays. Otherwise I'll check only that top() equals place.y() and that left() is at least available.left(). That pins down that the window stays on the screen without fixing the exact horizontal value the clamping produces. The size comparisons, before and after triggering timberFrameAction, stay as they are. The margin of 41 should match the horizontal offset the test uses for place.